The download selection in the main window (firmware items, security module, information package, option-byte flag, file-area count) is kept in several loose members, and many handlers write into them directly. Nothing ensures that a change reaches all of it together. The package check is also inconsistent. When the Download button checks its own edited copy of the firmware, it still takes the package mode, nonce and keys from the window. It should instead judge one coherent selection. I want every update to the selection to pass through a single path, and the check to verify one whole selection.

At present the browse handlers write the selection in place. OnBnClickedBrowseSafeModule builds a module from m_choice.module and assigns it back into m_choice.module. OnBnClickedBrowseInfoPackage assigns m_choice.package. DropInfoPackage calls DropPackage on m_choice directly. VerifyInfoPackage comes in two forms. One takes m_items[0]. The other takes a DownloadItem and fills the SecurityInfoPack from m_infoPackMode, m_infoPackNonce, m_rek and m_idKey. So the Download check can pass its own copy of the firmware, but the package half of that check always comes from the window. A check of a selection the window has not yet taken mixes two sources.

The cause is that the selection has no single owner and no single writer. I am putting it into one DownloadChoice member, m_downloadChoice. It is declared first so that m_choice and m_items, which read it, are bound to it. TakeDownloadChoice becomes the only function that writes it. Each edit copies m_choice, changes the copy, and hands it over. The other obvious option is to keep patching sub-fields such as m_choice.module in place. That works, but it leaves the next person free to skip whatever must follow a change, so I am not doing it. Copying the whole choice does copy the items' data vectors when only the module changes. That is probably acceptable at the rate of a user clicking browse. I move the freshly read module data into the copy, so that data is not copied twice.

VerifyInfoPackage now takes a const DownloadChoice&. It reads the firmware from choice.items[0] and the mode, nonce, rek and idKey from choice.package, and the argument-free form passes m_choice. The Download check must now pass its whole edited choice rather than one item, and I still need to update that caller. The length still uses the smaller of firmware.length[0] and the data size, so a short or empty image behaves as before. The mode mapping also stays the same: 1 means bound, and anything else means not bound.

In DropInfoPackage, the loaded flag must still be computed from the window's state before the drop. That keeps the log line conditional on something having actually been there. The copy is dropped and then taken. The same pattern has to spread to other places. These are the constructor's item reset, OnInitDialog's defaults for module, package mode and file-area count, LoadSettings' start address, and ApplyChipInfo's series without USER partitions. ReadPartitions also no longer writes read sizes into the items. The header declaration and its comment change to match.

Tests should cover the following. A choice whose package keys differ from the window's is verified with the choice's own keys. Loading a security module leaves the package and items of the choice untouched, and loading a package leaves the module untouched. Dropping the package clears its path, mode and keys, and logs only when something was loaded.